When a write is cut off while programming a page, that page's program can stop with only the end of the page written, leaving its header position erased. If the header at the start of the area later cannot be read, the next write goes behind the pages that hold data, which places it after such a half-programmed page. Once the first page reads again, the block scan stops at the erased header and never finds that later write, so data the caller was told was stored is lost. The scan should find writes that lie behind such a damaged page.

Today `scan_block_headers` treats an erased header position (r == -2) as the end of the area's data and records it as `first_gap`. That holds for a write cut at its first bytes. It does not hold for a page whose program was cut with only its end written: the header slot is erased, but the page is not free. While the first page is unreadable, a new write is placed behind every page that holds data, and that page counts as holding data, so the new block lands behind it. After a reboot with the page readable again, the scan reaches a, then the erased slot at the torn page, and stops before the new block. That is the loss.

My fix is to classify such a slot as damage instead of the end of data. The condition is narrow: r == -2, the address on a page boundary, the whole page inside the area, mode other than 2 (I leave that mode's behaviour unchanged), and the page's last four bytes not all erased. I will add a helper, `end_written`, that reads those four bytes from the image when the image covers them. Otherwise it reads them on its own, quietly, and only if no I/O has failed, because the area's data usually end at exactly such a page. With r set to -1, the existing damage handling takes over and scanning continues past it. I prefer this to changing where the writer places blocks. Placement behind the written pages is correct, and only the reader misjudges the page. Checking only the page tail keeps an ordinary erased tail from turning into damage.

The existing test covers the torn write over three pages. I am turning it into a table, preparing each row fresh. The new row writes a over pages 0 and 1, then cuts a 2012-byte write of b filling page 2 with only the last 1000 bytes programmed. The test must confirm that c, written while page 0 is unreadable, reads back after reboot, that a is kept, and that the torn block still reads -2.